The substructure JSON that the command-line tool emits for an area lists the generator, the battens and the batten length. It leaves out the connector points that a laid substructure has, each with an article number, position, direction and flags. Scripts and tests that check a laid plan cannot see these connectors. The JSON output should include them per article.

Right now ShapeSubstructureJson builds an object with three keys: "LattenGenerator", "VerlattungColl" (per group the article number and its battens as [x, y, rx, ry]) and "LaengeVerlattung", which is summed from the battens. The shape also holds UKVerbinderColl, a vector of TVektorGruppe just like VerlattungColl, but nothing serializes it. I will add a sibling helper modelled on VerlattungCollJson. For connectors, though, the Flags value carries meaning, so each point becomes [x, y, rx, ry, Flags]. The array is keyed "Verbinder" rather than "Latten" so the two collections cannot be confused.

I keep the numeric fields going through Number() for consistency. Flags goes in as an integer, so a value like 0x30001 should come out as 196609. The header comment and declaration need updating to list the new key. The existing compact-JSON test should add a connector point with non-trivial flags and assert the exact output. QJsonObject sorts its keys, so "UKVerbinderColl" lands between "LattenGenerator" and "VerlattungColl".